The "Cash Advanced:" field in the Report Info dialog is a plain text box. It accepts any characters, and an amount too large for a report is caught only when OK is pressed. It should behave like the other money entry fields. It should accept only amounts that are typed or entered from the number pad, and it should refuse an over-limit digit as it is typed.

Today cashAdvance_ is a QLineEdit. The dialog fills it with FormatInHome as a plain number and aligns it right. ReadCashAdvance later parses the text against the home currency format, trying two parse modes and treating empty text as zero, and accept() shows the kCashAdvance bound message and keeps the dialog open. Letters can be typed freely and the error arrives late. The project already has a pad amount edit, CPadAmountEdit, in views/pads, so I will switch the field to that type in the header and constructor. Its header must be included there, with a forward declaration here. CashAdvanceEdit() returns the new type so tests can reach IsPadOpen. ReadCashAdvance goes away. accept() should probably read the amount straight from the widget, but I still need to check what it does after the parse step I'm dropping.

The widget needs the home format from the currency table, defaulting to the device's format when the table lacks it, plus the kCashAdvance limit. The modified flag now hangs off amountEdited instead of textEdited. Tests should pin down several things. Tapping opens the pad. Typing "abc" leaves "0.00", and "12.5x" yields 12.5 and stores it on OK with no message. A thirteenth digit is refused with the bound message, leaving "500000000000". A negative amount should still be checked at OK.